When reading large PGN files game by game, the reader allocates memory for each game's tag list afresh, even when the caller reuses the same output object. Streaming many games should reuse that storage, so the per-game allocation churn that slows bulk parsing goes away.

Today, when `next_raw` starts a game, it resets `pending_` with `RawGame{}`, and on completion it move-assigns `pending_` into `out`. The move leaves `pending_` with an empty headers container and throws away whatever capacity `out` had. The reset also drops whatever capacity `pending_` holds. So every game grows its headers vector from nothing. If I swap `out` and `pending_` instead, the caller's old object (with its allocated headers) comes back into `pending_`. Then at the next game start I clear the fields in place: `headers.clear()`, `movetext = {}`, `number = 0`, and `first_line.assign(...)` so the string buffer is reused too. Those capacities get reused on every game, so the game before last is where the room comes from.

The catch is that after the swap, `pending_` holds the caller's stale data until the next game start clears it. I need to check that nothing reads `pending_` in between, and that the reset covers every field of `RawGame`. If a field is added later and not reset, stale data would leak across games. A test should parse several consecutive games into one reused `RawGame` and check that headers, movetext, number and first_line never carry over.